The short sine path sits on an accuracy argument that the test suite does not match. The test lets ShortSine drift only 3 units from Sine, but the error analysis gives a bound of 6. The edge test also skips the new threshold argument 2^-1020. The tests should check the bound that the analysis actually proves and cover that argument, so the fast path stays backed by what is written down.

The short path in the sine implementation now reduces the argument to a single Extended remainder instead of a hi/lo pair. Its error analysis works through the reduction and the polynomial, giving bounds such as rho = 1.62 * 2^-63 for the reduction and 2.72 * 2^-63 for the sine of the reduced value. The documented agreement between ShortSine and Sine is now "less than 6 units", still under kMidpointMargin of 16. The smallest decided argument also moves from 2^-1021 to 2^-1020. The test file still expects fewer than 3 units, which is tighter than anything the analysis promises. A rewording of the reduction could break that test without breaking correctness.

I rename StaysWithinThreeUnitsOfSine to StaysWithinSixUnitsOfSine, loosen the expectation to 6.0, and note in the comment that the 6 comes from the error analysis. I keep the random arguments and the near-quarter-turn arguments, since the latter have the smallest remainders and are where the reduction's error matters most. In AgreesAtTheEdges I add 0x1p-1020 next to 0x1p-1021 * 1.5, so the new threshold value is checked right where RoundedSine switches paths.